The command-line tool can begin from only two places: the built-in defaults or the single stored settings file (--stored). The window already has a preset menu, but a script has no access to those named settings. Users want to save a named set of settings from the command line, list the saved names, and run a batch from one with --preset NAME, with options given on top of it taking priority. If a preset is missing or was written by a newer version, the run must stop before it touches any file.

Right now main() sets up the CLI options in groups such as Settings and Size, and the footer describes resizing and filtering but has no word about presets. RunBatchCommand starts the job from the defaults or, with --stored, from the settings file, then applies the command-line job options on top. If there are no paths and --save-settings is not given, it reports "no PATH given". The command struct carries the option values, so it needs three new fields: a preset name, a name to save under, and a flag that lists presets.

In main I want a separate "Presets" group holding --preset, --save-preset and --list-presets, so they appear together in the help. The footer has to say where preset files live (the presets folder under $XDG_CONFIG_HOME/quillmere, ~/.config by default), that they use the settings-file format and include a version, that the window's menu reads the same files, and that a preset which is unreadable or newer stops the run. I also want two examples: one that saves a preset and one that uses it. The loading and saving come from settings/presets.h. I would rather reuse that than invent a CLI-only format, because the GUI menu reads those files. A preset takes the place of the starting point, so using it together with --stored is a usage error. It is loaded before the CLI options are applied, which lets explicit options override it.

Several edge cases need care. --save-preset without any paths should succeed in the same way --save-settings does. A dry run must not write a preset. An invalid name such as "../x" is a usage error. A relative -o has to be saved as an absolute path. The test should pin down each of these: listing the presets, an overriding -W giving 20x20, exit status 1 with "nothing was done" and no output folder for a future-version preset or a missing one, and exit status 2 both for --preset combined with --stored and for a bad name.